The terminal status view learns about a run only as raw panel text, the strings a windowed status bar would show. It has to parse counts and percentages back out of those strings and read slot names from shared run state. The view should instead receive the run's status, counts, slot progress with addresses and throughput as typed values. It should render them the same way, and a run ending should clear the slots.

Today StatusSnapshot holds the links and videos as strings, defaulting to "0". Slot text is held as "12.34%"-style strings, and the names sit in a separate array. The view's SetPanelText switches on panel numbers 1 to 9. It uses IsCount to drop non-numeric text such as "Links", which the end-of-run handler writes into panels 2 and 3. It also strips a leading "V" from state_.SlotNames to get addresses. The renderer then calls SlotPercent, which runs strtod on the panel string and falls back to 0 when that is unreadable. All of this is round-tripping: the engine has the numbers, formats them, and the view parses them again.

So I'll give each slot its text, its numeric percent and its address together. Links and Videos become ints, and the view gets one call per kind of event, so SlotPercent and the RunState dependency go away. The header now needs only download_slots.h for kSlotCount. Since the percent is no longer parsed, NaN (from a total of 0) can arrive directly, so ProgressBar must draw it as an empty bar. The scripted host and the run-ended path need updating, and the run-ended call should free every slot. Tests should pin NaN and out-of-range percents in ProgressBar, the integer count rendering, and the idle slot after ShowRunEnded.